When a deferred exchange is left in a spent node, the node's previous exchange stays alive until the recording thread reads the new one, and it stays longer still if the reading records nothing or fails. It should be freed at the time of leaving, on the caller's thread, as leaving an Interaction already does.

Today LeftExchanges::leave, given a deferred exchange, takes a node from node_for_leave() and only moves the exchange into node->deferred. The node's old interaction stays in place. Taken::next then assigns the reading's result into that old interaction if one is present, presumably to reuse its storage, or emplaces it otherwise. This has costs. The stale exchange's memory is held across the whole wait for a taker. It is freed on whichever thread records, not the caller's. And when read() returns nothing or throws, the stale interaction lingers in the node for no purpose.

I will reset node->interaction in leave before storing the deferred exchange, which matches what leave(Interaction&) does. After that a node reaching next() never carries an old interaction, so next() can simply emplace, and the assignment branch goes away. I give up the storage reuse, but that reuse is exactly what kept memory pinned. The header comment on next() needs to say that an exception from reading, which can only be running out of memory, goes to whichever call took the batch. A test should check that the previous exchange is destroyed at leave time, before any take, and that a reading that yields nothing leaves the node empty.